On the year-scale timeline chart, each month's name and year are written in the header a little to the right of the month's start. When the chart is narrow, as it is in the TimeLine view at roughly 16 to 33 pixels per month, the last month's name and year run past the chart's right edge and get clipped. Those texts should end inside the chart, still one above the other. Every other month's text should stay exactly where it is today. This applies to both the one-year and the two-year spans.

WriteYearHeader walks the months and places each month's texts at x = i / 30.0 + 0.1 in column units, with i counting days from the start. It writes the month text (a letter for two-year spans, a name otherwise) on row 1 and the year (the last two digits for two-year spans) on row 0. Nothing checks the width of a text against the chart's width. So the final month, which starts near the last column, spills over the right edge whenever the text is wider than the room left.

WriteYearHeader doesn't currently know the chart's width, so it needs the column count. WriteTimelineHeaderTexts already has span.columns and can pass it through, the same way WriteDayHeader receives it. I'll build the month and year strings first, then clamp the left position to columns minus the wider of the two texts, measured with header.surface.TextWidth. Both rows use that one x, so the name and year stay stacked and right-aligned together rather than each ending at the edge on its own. Taking the minimum of that limit and the usual x means months that already fit are unchanged. Clamping only the last month by index would be fragile at other widths and fonts. The general minimum covers any month that would overflow.

A paint test should set up year charts of 24 columns at 16 px and 12 columns at 30 px, then check four things. There should be a name and a year for every month. The first month's text should sit where it always has. Every header text should end within the right edge, with half a pixel of tolerance. December and its year should share the same left pixel.